The GUI start-up currently reaches the disk directly, so tests cannot make a check or lock on the tag file fail. Start-up and the main window should run against a file system the caller supplies. Then a refused existence test or lock can be reported properly and tested without touching any page.

RunGui today builds the MainWindow from the document and the notices only, and calls RunStartup with just the request, the document, the notices and a Terminal. Underneath, RunStartup's routing probably calls RequireFile and LoadTagFile on the real disk. As a result, a window test has no way to inject a fault such as EIO or EACCES when the tag file is tested or locked. RunStartup now takes a RunContext, and RunBatchAction does too. The console main builds one from ProgramFileSystem and uses it in ReadRequest's existence check. RunGui has to follow suit: it receives the context from its caller and passes it to both MainWindow and RunStartup.

I thread the context through as a parameter rather than having RunGui create its own. That way the whole program uses one file system, and the GUI caller probably already holds the context built in main. Everything else in RunGui stays the same, including SayWindowReady, the Terminal that writes to std::cout, and the handling of the outcome. The callers of RunGui and the MainWindow constructor still need checking, so that they take and store the context. Tests should drive a FaultyFileSystem through the window. They should confirm that a refused existence test or lock is reported, and that no page gets written.